The tests each hand-roll their own fake of the USB serial-port lookup. This file has a one-port class whose serial number a test overwrites. The device-check tests, the form rig and the CLI service tests each carry a similar class of their own. These copies drift apart in the fields they fill in and in how they count lookups, and every new test grows another one. I want one shared fake that these tests use to describe the ports the system lists, so that a port is built one way everywhere and a test can change what is listed partway through.

In this file, `OnePortUsb` implements `platform::UsbSerialLookup`. Its `List()` returns a single port at `platform::DefaultPortPath(1)` with USB ids 0x04D8/0x000A, `hasUsbIds` set, and a public `serial` string. The RestoreOffer and BackupOwnerQuestion tests set `usb.serial` to "A1" at the start. Later they assign another serial number to mimic a different device being plugged in. The class is small, but it is one of several near-identical fakes. The form rig's `MemoryUsb` filters ports by whether the in-memory line is present. The device-check `FakeUsb` counts calls. The CLI `SwitchingUsb` flips its serial number when a condition becomes true.

The other test files are moving to a shared `FakeUsb` in fake_usb.h. It has `Set` to replace the listed ports, `Add`, `Calls()`, `ListOnly` to filter by a predicate, and `Follow` to compute the ports on each lookup. There is also a `UsbPort` helper that takes a path, vendor id, product id, serial number and optionally a description. This file should use the same pieces. I could keep a local subclass that exposes a mutable serial, but that would just be a smaller copy of what I am trying to remove. `Follow` with a lambda that reads a captured string would also work, but it is indirect. The simplest fit is to call `Set` again whenever the serial should change. A small local helper, `Port1WithSerial`, builds the one-element port list so the port's path and ids are written in one place in this file.

Some details have to be checked. `OnePortUsb` set no manufacturer or description, so the replacement should not start adding them. `UsbPort` called with four arguments probably leaves the description empty, and I don't set a manufacturer. That matches the old fields, assuming `UsbPort` sets `hasUsbIds` the way the old class did, which I need to confirm. In RestoreOffer, `otherSerial` is guarded by `*c.otherSerial`, so an empty string leaves the "A1" port in place. I keep that guard and only replace `usb.serial = ...` with a `Set` call. In BackupOwnerQuestion, `restoreSerial` is assigned unconditionally, so `Set` is called there unconditionally too. `rig.context.usb = &usb` still points the context at the local fake, which overrides the rig's own `usb`.

I need to add the include of fake_usb.h. The rig's header now holds a `FakeUsb` too, so I need fake_usb.h's include guard or pragma once to keep it to a single definition. Nothing else in this file refers to `OnePortUsb`.

The tests should keep asserting what they did before. The newest backup of the session's device is preselected. A different serial number after the backup triggers the owner question, and the restore writes only on yes. Both should still pass with the shared fake, which shows that `Set` swaps the listed port the way the old field assignment did.